The development server's fault injection cannot yet simulate two hostile behaviours a client has to survive. One is a body that trickles in slowly enough to never look idle. The other is a redirect that loops for ever. Clients need a way to request both through query parameters, drip=SECONDS and redirect_loop=1, so their timeouts and redirect limits can be tested.

Today the Faults struct holds a delay, a status, truncate, large and the empty/malformed/foreign flags, and any() reports whether one of them is set. A slow but steady stream cannot be expressed. delay stalls once before answering, and large streams in chunks, so a client whose timeout only counts idle time never gets caught. No fault produces an endless redirect either. I am adding a drip interval as a double defaulting to 0, and a redirectLoop flag. Both go into any(), because otherwise a request carrying only one of them would not count as faulted. The header comment documents both parameters.

I am adding minDrip = 0.001 next to maxDelay because a zero or negative drip would simply be an ordinary response. Parsing should refuse values outside 0.001 to 600 with a 400. mergeFrom keeps the rule that fields set in the other Faults win, and the redirect flag is ORed. Tests should pin down three things. A dripped body arrives whole, with the full Content-Length promised up front, and takes at least the interval times one less than the body length. Both the loop query and /loop redirect to /loop. drip=0 and drip=abc are refused.